Messages about a cheque date give the place of a problem as a byte offset from 0, for example "(byte 16)". In GBK a person cannot match that against what they see. The place should be given in characters, counted from 1, so "叁拾日" in the sample reads "(character 9)".

Today describeDateFailure and describeDateWarning take only the failure or warning. appendPosition writes " (byte N)" from the raw position. That is the right offset for tools, but a GBK character such as 叁 is two bytes, so the number doubles and drifts away from what a reader counts. To turn a byte offset into a character place, the describer needs the text the offset points into. So both functions take the text as a second argument, and appendPosition prints characterIndexAt(text, position) + 1. I convert only at the point of describing. Position stays a byte offset in the failure and the warning, because the tests slice the text with it.

Every caller has to pass the text: failureOf in the tests and checkChequeDate in the checker, plus anything else that calls the two describers, which I still need to find. I update the header comment too. Tests should pin the character places. A leading blank before the lowercase-numeral case checks that an ASCII byte counts as one character next to two-byte ones. Empty and end-of-text failures still print no place.